The buttons in the firmware dialogs (Close on the remove prompt; Browse, Start Update and Close on the update form) have no Alt-key shortcuts, so keyboard users cannot reach them directly. They should get mnemonics, and screen readers should still announce the plain captions.

Right now TRemoveForm builds its Close button with the plain caption "Close" and copies that text straight into setAccessibleName. If I only change the caption to "&Close", the accessible name becomes "&Close" too, and a screen reader would read the ampersand or announce a mangled name. The accessible name must come from the caption with the mnemonic marker stripped. So I'm using a shared helper in shell/Mnemonic.h, WithoutMnemonic, rather than writing the string literal twice or stripping '&' inline. One helper keeps the caption and its accessible name from drifting apart, and it can handle escaped "&&" correctly in one place.

The upload form's Button factory needs the same treatment, with "&Browse", "&Start Update" and "&Close". Its own Close button sits in a separate dialog from this one, so the two can both use "&Close". The controlsAndCaptions test should compare WithoutMnemonic(text) with the plain caption, assert that MnemonicOf returns a non-null key, and keep checking that the accessible name equals the plain text. The remove form probably deserves a similar check.